The scan index's read and write code each spell out the index's keys on their own, so the two can drift apart. It would be easy to rename or add a key on one side only. I want the index described once, in the same way other records in the project are moving to, with files that come out the same as today. In particular, the index must still store its scans without their schema texts.

Today `Decode` for `ScanIndex` calls `json::DecodeObject` with `Bind("next_id")` and `Bind("scans")`. `Write` separately opens an object, writes the `next_id` key and its integer, then writes `scans` by wrapping the records in `ScanSummaries`, and closes the object. The key names therefore live in two places. The two directions are also not symmetric. Reading fills the plain vector of `ScanRecord`, while writing goes through `ScanSummaries` so that the schema texts stay in each scan's own file. A plain field entry for `scans` would lose that and put full schemas into the index. So the shared description needs a write-only view over that member, with decoding still going straight into the vector.

I'll keep one constexpr tuple in an anonymous namespace, ordered `next_id` then `scans` as now, so output stays identical. Both functions then route through the generic decode and write helpers from the json fields header, which needs including along with `<tuple>`. A test should check three things. An index with records that carry schema texts must write without those texts, with the keys in the same order. The written index must decode back to the same `next_id` and summary records. An index file written before the change must still decode.